The main window is still a shell. It links its buttons and menu items to the other windows, but nothing else works. There is no road tab and no path tab where you set pole height, outreach, tilt and width. You cannot load a photometry file, load or save a project, run the optimisation, reset the project or switch language from it. Users need the whole design workflow in this window. Tests and an offscreen screenshot run must also be able to drive every command without a file dialog or a message box blocking them.

Today TVelaro takes the project state and an optional Interazione. It builds its own dialog-based one when none is given. It exposes Stato and Ui, and it has two helpers. Collega wires a button or menu item to another window, and Apri opens one. The only members are the state reference, the owned interaction and the pointer to whichever interaction is in use. So the window has no controls of its own: no tabs, no inline fields, no menus it manages, no commands. Everything the user does to a design has nowhere to happen.

The two design tabs, road and path, have almost the same controls. Each has a height choice with a decimal field, an outreach choice with a field, a tilt spin box, a width edit with up/down arrows, and summary labels for photometry and arrangement. Each also has the parameter, poles and optimise buttons and the plant drawing. I will gather each tab's controls in one struct, build both with one routine and wire both with another, each taking a `percorso` flag. CollegaScheda then binds the height, outreach and tilt fields to HPalo/HPaloA, Sbraccio/SbraccioA and Inclina/InclinaA by that flag. That is better than two copies of nearly identical code that would drift apart. The remaining controls live on the window directly: lane count, results and limit radio groups, the Masterplan fields, the menus and their items.

The commands become public methods: CaricaLdt, CaricaProgetto, SalvaProgetto, ChiudiElenco, InizializzaComando, Ottimizza, CambiaLingua, plus MostraStato so another window can ask for a refresh after it edits the state. A test can then call exactly what a button calls. File choice goes through a replaceable function that receives the title, folder, filters, save flag and default suffix. Without one it falls back to QFileDialog. The save dialog does not confirm overwrite itself, so the question can be asked in the program's own language. The screenshot tool relies on this to hand back a sample luminaire without showing a dialog.

The optimisation runs off the GUI thread, with a thread count where 0 means every core. That brings edge cases. An atomic interrupt flag lets the run be stopped. CalcoloInCorso tells callers a run is active. closeEvent must not tear the window down mid-run, so it records that the window should close once the run ends. changeEvent is where a language change is probably picked up, so texts get relabelled. Width is kept in tenths of a metre, so repeated arrow steps stay exact rather than drifting as doubles. A separate flag shows "Definire" while no width is set, and lanes get the same treatment. Choosing a combo entry that is already selected must change nothing.

Start-up work moves into the constructor: relabel, reset, caption, Masterplan folders. The reset command hooks into the shared initialisation through AgganciInizializza, so the window's own fields reset along with the core state. Help now points at a per-language HTML book, including German and Spanish, instead of the old help files. The About box and version command need wiring too. The command implementations go in a new source file next to the declaration.

Tests should pin down several things. Loading a photometry file through the injected chooser enables the dependent commands and shows the file name. Width and lane arrows step exactly and respect the undefined state. Reselecting the same choice leaves the state untouched. Closing during a run defers the close. A language change relabels every control. The offscreen screenshot run over five languages also catches clipped or overlapping captions.